The single frame-size helper serves two purposes that need different answers. When a header is built, biSizeImage should come from width, height and depth alone, whatever a stale biSizeImage says. Before the renderer reads or writes a sample, it must check the full padded span the kernels touch, or it can run past the buffer.

Today FrameBytes returns the size DescribeFrame reports for the header as given. In GetFramePixels and RenderIntoSample that value guards the sample: if it is 0, or the sample's GetSize is negative or smaller, the code fails or returns early. DescribeFrame probably takes biSizeImage into account when it lays rows out by FrameStride, so the size it reports is the real memory span, padded rows included. That is right for these guards, but wrong for code that wants to fill biSizeImage, because the result then depends on the field being filled.

I keep DescribeFrame's behaviour under a new name, FrameBufferBytes, and point both sample-size guards in this file at it, leaving the guards otherwise as they are. FrameBytes becomes the dimension-only value: it copies the header with biSizeImage cleared. Splitting the helper keeps each caller explicit about which size it means, and is clearer than one function with a flag. I still need to check every other FrameBytes caller and decide which meaning it wants. A test should take a header whose stride is padded beyond DWORD alignment. A sample sized to the unpadded frame must be rejected, and FrameBytes must ignore biSizeImage.